When the log file ZLIXO cannot actually be written (for example, the device is full), the program still finishes and reports success. The whole analysis and the results file still complete, so a run whose log is incomplete looks successful. The run should instead end with a clear console error naming the log file, and a failure exit status.

Today run_program opens the log, runs the analysis, writes the results, closes the log with log.close(), pauses and returns status. Only a failure to create the log is reported, through log_file_error_text. Write errors on the log stream go unnoticed. On a full device, writes fail silently, the stream's fail bit is set, and nobody checks it. The return value stays whatever the analysis left, probably 0. I want to check log.fail() after close, because close also flushes and fails when buffered data cannot reach the device. If it fails, I print a new message, log_write_error_text, declared next to the other error texts, and set status to 1. The check goes before pause, so the message appears just before the pause prompt. I keep the analysis running rather than aborting on the first log write, so the results file still appears.

The test links ZLIXO to /dev/full and runs d01. It checks that the exit code is 1 and that the console shows the 10º passo step. It checks that the console ends with the new error followed by the pause prompt, that d01.res exists, and that the symlink is left intact.